When renders run on the worker thread, stepping to the next picture starts reading the following file right away, while the shown picture's render is still in flight. That read competes with the render for the cores. It can also leave three full-size pictures in memory at once. The following file should be read only after the shown picture's output has arrived. Synchronous mode should behave as it does now.

Today showPictureAtPath calls preLoadRepByName on the entry after the current one as soon as it switches pictures, before mainDrawProcedure and previewOutputNow start the render. In synchronous mode that is fine, because the render finishes inline. On the worker, though, the look-ahead decode overlaps the render. The previous picture may also not have been released yet. So I want to remember the path instead of reading it, and start the read once the output arrives. That means when collectRender applies the result, or when finishPendingRender finishes or drops it. If no render is left pending after the preview, I start it right away. I keep the synchronous path calling preLoadRepByName directly, so that mode is unchanged.

Edge cases: closeImage must clear the remembered path so a closed picture doesn't trigger a stray read. Taking the path with std::exchange makes a second trigger a no-op. The test should use both modes. In synchronous mode lookAheadPath equals the next file immediately. In Always mode it is empty while renderIsPending, and after outPict() waits for the render it becomes c.jpg.